The table-driven tests spell out their row types in different ways. The PackPara byte test uses a named `Row` struct, while the DBDataPack tests use anonymous structs spread over several lines. Make all of them use one compact style so readers see a single familiar shape. Test behaviour must not change.

In the PackPara ExactBytes test, the table is declared through a named local struct `Row` with four fields: `what`, `fill`, `params` and `count`. The loop then iterates as `const Row&`. The DBDataPack tests declare their case tables as anonymous const structs with one field per line. The tests behave the same either way, but the varying forms add noise when someone compares tests. I'll use one form everywhere: an anonymous const struct with all its fields on a single line, placed just before the array name.

Once `Row` is gone it has no name, so the loop has to become `const auto& r`. Field names, field order and the brace initialisers stay exactly as they are. That means every row, including the lambdas and the byte vectors, still builds the same values. Whether the other table tests in the project follow the same style still needs a look. No new test is needed. The existing expectations should pass unchanged, and that confirms the refactor.